Bytes arriving on a raw (non-telnet) caller line should reach the door exactly as sent, but today they go through the telnet decoding that folds CR NUL and CR LF. Also, a hang-up signal should not kill the door before it can shut down in an orderly way.

Right now AppendDecoded runs every received byte through the telnet handling, whatever kind of line it is. That loop turns CR NUL or CR LF into a single CR, which is right for a telnet client. On a raw line it is wrong, because the caller's bytes get changed. The simplest fix is an early exit at the top of AppendDecoded. When line.telnet is false, the whole chunk goes into line.input untouched. I prefer this to putting checks on the telnet flag inside the per-byte loop.

OpenLine already ignores SIGPIPE, so a caller who has gone away shows up as EPIPE instead of a signal. SIGHUP should be treated the same way. Then a hang-up arrives as end of file or a dropped carrier, and the door can close down in order rather than being killed. I will update the header comment to say that a hang-up counts as a dropped carrier. The tests should pin down that a raw socket passes CR NUL and 0xFF through unchanged, and that telnet decoding still works when a CR and the NUL after it come in separate reads.